Each platform entry point, the Win32 wWinMain path and the Qt main, assembles the whole program itself. It builds the settings profile, loads the mail library, packs everything into the platform aggregate and then constructs and starts the application object. This wiring is copied in every backend and drifts between them, and the entry points depend on application-level headers they should not need. I want each backend to provide only its platform services and its way of running the event loop, with the shared program assembly living in one place.

Today the Win32 entry function, currently named RunProgram, creates the common controls, the diagnostics, codec and file store. From the codec and file store it builds an IniProfile. It creates the Win32 services, including a Win32LibraryLoader, and from that loader plus app.path() it constructs a PopmailLibrary. It then aggregates fifteen references into platform::Platform, constructs App, calls start() and returns ui.run(). The Qt main does the same assembly with posix and qt pieces. It differs in two ways: it starts the program through ui.raise and runs QApplication::exec, and it scopes App so that it is destroyed before the deferred-delete flush. So the settings profile, the mail library and App construction are program concerns written out twice in backend code.

I plan to move that assembly behind a shared entry in platform/ProgramEntry.h. Each backend fills a BackendServices value with designated initializers. That value holds the raw ingredients instead of finished program objects: settingsCodec and settingsStore replace the profile, and libraryLoader and programFolder replace the mail library. RunProgram takes the services plus a callback. The callback receives a start function and returns the exit code. That lets Win32 call start() directly and then ui.run(), while Qt passes start into ui.raise and then runs exec. I prefer a callback to a flag or a virtual "event loop" service because the two backends differ in the order of calls and in what wraps start, and a lambda shows that difference at each call site. Because the Win32 local function would collide with the shared RunProgram name, I rename it to RunOnWin32 and update wWinMain to call it.

Lifetimes need care. IniProfile, PopmailLibrary and App must now live inside RunProgram and be destroyed before it returns. That preserves Qt's old scoping, in which App was gone before sendPostedEvents with DeferredDelete. codec and fileStore are dereferenced into references, so they must outlive the call, and they do, because they are locals of the caller. The same holds for *windows on Qt. The exception handling in wWinMain still wraps the whole run. The app, mail and settings headers drop out of both entry files. ProgramEntry itself needs to include them and be built into both backends, and I still need to check the build files for that.

A test should pin down two things. First, that RunProgram calls the event-loop callback exactly once and returns the callback's value. Second, that start is invoked only when the callback calls it, so a backend that defers start (as Qt does through raise) behaves correctly. It is also worth checking that the program objects are torn down before RunProgram returns.